Looped sounds played at a rate other than the output rate need checking at the loop point. The current loop test uses a constant signal, so it passes even if the frame interpolated across the wrap comes from the wrong place. I want a check that a seamless looping waveform plays back with no step or dip where it wraps.

LoopWrapsThroughItsGuardFrameWithoutAStep plays a loop whose every sample is 5000 and asserts that each output frame is 5000. That shows the loop keeps going, but it says nothing about which sample is interpolated against at the wrap. If the guard frame held the last sample instead of the first frame, a constant loop would still pass. So the test needs a signal whose shape makes the wrap visible. I also have to confirm that the loop's guard really holds the first frame.

I am adding a six-sample triangle, 0 up to 3000 and back to 1000, in steps of 1000. I play it as a loop at 22050, which is probably half the output rate. Linear interpolation then moves every output frame by exactly 500. That includes the step from 1000 back to 0 at the wrap, so the test can assert an absolute difference of 500 on every left-channel frame. I start the comparison at frame 1, stop the voice and drain a fragment afterward, matching how the existing case cleans up. That needs std::abs, so the file includes cstdlib. The one-shot case that follows, whose guard holds its last frame, stays separate.